`cut --exact` refuses to leave stretches out. Any `--remove` given with `--exact` fails with "an exact cut cannot leave stretches out yet; cut without --exact", so users must choose between sample-exact ends and cutting out adverts or other unwanted parts. The combination should work. The outer start and end should stay sample-exact, and the joins should fall on frame boundaries as they do without `--exact`. An end that lands inside a removed stretch should move exactly to that stretch's far side. A stretch that covers the whole range should still fail. Both CBR and VBR sources must decode cleanly with common decoders.

Today `TRoruvoMP3::Cut` returns `NotApplicable` whenever `Options.ExactCut` is set and `Options.Removed` is not empty, before it builds any plan. The exact path calls `PlanExactCut` with only the start and end. Removal is done separately by `RemoveStretches`, which rounds each stretch's ends to the nearest frame boundary with `NearestBoundary` and drops the frames between them. So the two features never meet. The existing CLI test pins that down by expecting exit 1 for `--exact --remove 1.0-2.0`.

The obvious shortcut is to build the exact plan and then run `RemoveStretches` on it unchanged. That goes wrong in two ways. First, an exact cut counts its times on the gapless timeline, while frame times run ahead of that by the encoder and decoder delays. Rounding stretch times directly to frames would place the joins off by that delay. Second, the exact plan's leading warm-up frames and the frames holding the first and last sample must never be dropped, or the exact ends stop being exact. Instead I give `RemoveStretches` a `TRemovalBounds` argument. Its `Shift` is added to both stretch times before rounding. Its `HeadUntil` and `TailFrom` clamp the gap to leave the head and tail frames alone. The default-constructed bounds keep the plain-cut behaviour identical.

On the engine side, `PlanExactCut` becomes `PlanExactEdit`, which takes the removed list. It has to handle ends that fall inside a stretch before it places the exact ends. A start inside a removed stretch should move to the stretch's end, and an end inside one should move to its start, both sample-exact. After that it should call `RemoveStretches` with the bounds derived from its own layout. If nothing is left, because a stretch covers the whole range, it should decline so the CLI still exits 1. The decline message then flows through the existing `exact.Declined` path in `Cut`.

Joins keep the behaviour of plain removal. A later Layer III run that begins with a borrowing frame gets a silent carrying frame in front of it. That means the output length is not simply the exact span minus the removed frames. It can be longer by one frame per such join.

For the test, I flip the old exit-1 expectation to 0 and add a test using sox, lame, ffmpeg and mpg123 on a 20 s sweep, encoded both CBR 128 and VBR V2. The first cut runs from 1.0 to 15.0 and removes 3.0–5.6 and 8.2–12.0. To predict which frames go, I map gapless seconds to the nearest frame start with (seconds·44100 + 1105)/1152 rounded, where 1105 is LAME's 576 plus the decoder's 529. The expected count is 14·44100 less the removed frames times 1152. The decoded count should differ from that by a whole number of frames, be at least that, and be at most two carrying frames more. This needs `std::lround`, so I include `<cmath>`.

The test also checks that both decoders agree on the length and that `DecoderComplaints` is empty. A second case, 0–10.0 with 0–2.0 and 9.0–11.0 removed, has no join at all. It should decode to exactly 7·44100 samples, which pins the moved ends. Finally, removing 0.5–12.0 from a 1.0–11.0 cut must exit 1.